Several voucher dialogs, including the copy dialog and the range-delete dialog, each build the same button bar by hand: an accept button, a "&Cancelar" button, a stretch, and the grid stacked above the bar. The code is duplicated and the copies can drift apart. Each dialog should lay out the same way while keeping only its own accept caption and action.

In CopyDialog's constructor I create "&Aceptar" and "&Cancelar" with addButton under ids "111" and "112". Accept is wired to acceptCopy() and cancel to reject(). I put both in a right-aligned QHBoxLayout and stack the grid g above that bar in a QVBoxLayout on the dialog. RangeDeleteDialog repeats this word for word, with "&Seleccionar" and select() as the only differences. I want one shared helper that takes the dialog, the grid, the accept caption and the accept action. It needs to build exactly this layout and keep cancel as a plain reject(). Passing a lambda rather than a member pointer keeps each call site one line.

The helper has to keep the "111" and "112" ids, the "&Cancelar" caption, the leading stretch, and the order of accept before cancel. If it changes any of these, dialogs may look or behave differently. I still need to check where addButton lives and confirm the helper can reach it. A test should check, for each dialog, that the accept caption matches. It should also check that clicking accept calls the dialog's own action and that cancel rejects.